When a form document cannot be saved, callers learn only that the save failed, never why, so the user cannot tell a full disk from missing write permission. Callers also need to store one value in the document without the controls' current contents overwriting it.

Today save() resolves the path and returns false straight away for a file that a load refused. Otherwise it reads the controls through get() and hands data to FormFiles::write with owner-only access. Every failure comes back as the same bare false. The load side already keeps m_lastLoadProblem for callers to show, so I give saving a matching m_lastSaveProblem, in German, as the cause that sits below a caller's own message. For a refused file it repeats the load problem. For a control that cannot be read it says so. For a failed write it uses writeFailureCause, fed with the size of the pretty-printed data and the system text from FormFiles::write, so a full disk is named as a full disk. A successful save leaves it empty.

For the new value-only save I pull the write into a private writeData so both paths report failures the same way. saveValue sets the key straight into data, first making data an object if it is not one, and skips get(). It honours refused paths just as save() does. The test fills a small tmpfs on Linux, expects both save() and saveValue() to fail, and expects the problem text to start with the full-disk sentence.